Salvage of a damaged SQLite store is too timid in one place and too easily fooled in another. When the list of free pages cannot be read whole, rows sitting on pages no tree reaches are dropped entirely, even those an index of their table still vouches for. And when pages are matched to broken tables, a search index's leftover pages or the schema's own page can be taken for a broken table's rows, while a loose fit makes two similar tables look alike. Salvage should keep more real rows, flag doubtful ones, and stop adopting pages that belong to derived tables.

Today `find()` walks the trees and the freelist, and if `walkFreelist` reports the list is not whole it logs a warning and returns early, so no orphan leaf is carried at all. When the list is whole, `ownerOf` decodes every cell on an orphan page and looks only among the broken tables. It tries an exact column count first, then allows fewer columns, and its only type test is the local `fits`, which rejects integers and floats in a text column and accepts everything else. If two broken tables pass, it gives up.

That has two weaknesses. Giving up on the whole salvage when the freelist is partial throws away rows a surviving index still points at, which are not in doubt. And the candidate set is too narrow: a leaf of an FTS shadow table, or a page of `sqlite_schema`, can fit a broken table loosely and get its rows attributed to it, because nothing better is offered to compete with it. The pass/fail test also cannot tell a good fit from a barely legal one.

So I keep going when the freelist is partial, recording `m_confirmed` from `freelistWhole`, and mark each row `unconfirmed` when it was taken with no ranges and the list was not read whole; rows taken under ranges from a tree stay confirmed. The warning changes to say rows are carried only where an index of their table still holds them. For matching, I build candidates for every table that `pragma_table_list` reports with type 'shadow', plus a hand-written entry for `sqlite_schema` with affinities T, T, T, I, T, all flagged `derived`, then add the broken tables not already present. I move `affinityOf` into the shared b-tree helpers and use the new `fitOf`, which returns -1 when any row cannot have been stored in that table at all, and otherwise a pair: rows holding every column, and rows whose values are all of their column's kind. I compare pairs lexicographically, so full rows weigh first and strict types second. This is better than tightening `fits` into a hard rule, since SQLite does store text in integer columns; a score lets the likely owner win without refusing the unusual one.

Ties need care. A broken table replaces a derived one at an equal score; a derived one never replaces a broken one at an equal score; two broken tables at the best score set `tie`, which resets whenever a strictly better fit appears. The answer is empty on a tie or when the best is derived, because a decoy winning means the page is not ours to carry.

Other pieces move with this. `Column` becomes `Candidate`, holding only the affinity list and the derived flag, `Row` gains `unconfirmed`, and the header comment on `ownerOf` should say what it now returns. `leafCells` is probably also taught to read index interior entries in the shared code. I should check that `pragma_table_list` exists in the SQLite version we ship, since a failed prepare would quietly drop the decoys.

Tests should pin down that a page of FTS shadow rows and a schema page are not attributed to a broken table of similar shape; that two identically shaped broken tables yield no owner; that strict typing picks the right one of two tables differing only in integer versus text columns; and that with an unreadable freelist rows are still returned, marked unconfirmed exactly when taken without ranges.